When the program is told to end from outside, for example by a termination signal or the end of the session, an open configuration window stays up and waits for a person who is no longer there. The request to end is held up until someone closes it. The window should close at once with a cancelled answer, together with any box or dialog open above it, even if a save was under way. Separately, pressing the Save button's Alt letter while a grid cell or spin box is still being edited should save what the editor holds, not the older value.

Today `TfmConfigurationScreen::ShowModal` just calls `exec()` and returns `_iResult`. Nothing outside can close it when the program is to end. The front end already stops showing message boxes once it is unattended, and it closes the box a person was asked in. But the configuration window is not part of that set, so shutdown waits on it. I will give the screen a reference to the front end's `TModalWindows`, passed to its constructor, and run `exec()` through `_oModalWindows.Run`. That way the same object that tracks and closes boxes also knows about this window. A forced close then shows up as an empty optional. In that case I return `kCancelled` regardless of `_iResult`, because a save that was still running may have set it to saved, and the owner must not act on a save nobody confirmed.

The header gains the reference member and an explicit constructor, and whoever constructs the screen has to pass the front end's modal windows. I am also adding `CommitEditors`, which commits the FTP hosts and directory grids' open editors and reinterprets the spin boxes' texts. This lets a save triggered by a mnemonic see what the person typed. Tests should check that saving by Alt+letter keeps the value in an open cell editor. They should also check that ending the program while the window is open returns cancelled.